Today the capture layer only keeps a plain name for each input device, and callers can read it only through the truncated szPname of the caps record. The application needs each input's full record: server name, channel count, rate, whether it is the default, and whether it is a monitor. That record must come from the same device count as the capabilities. The simulated driver must be able to describe inputs this way so tests can check it.

The driver interface returns InputDevices() as a vector of strings, and DriverHolder caches that list. The simulated driver's per-input test description is called InputDevice. That name now collides with the record I want the driver layer to return, which I also want to call InputDevice and which carries the full details. So I'm renaming the simulated struct to SimulatedInput and giving it ServerName (empty means it falls back to Name), Channels, Rate and Monitor. The Default flag probably comes from Config::DefaultInput rather than a per-input field.

In this capture test fixture the change is just mechanical: the InputDevice alias and Make()'s parameter switch to SimulatedInput. The same rename has to go through the failure-case tests and the helper that builds devices from names. QueryCaps can drop its NameOf overloads, because every device list now has a Name member. A front-end test should check four things. The long name comes through uncut. The record reflects the last count even after SetInputs. A bad id gives MMSYSERR_BADDEVICEID and leaves the output untouched. A missing server name falls back to the device name.